The deep listing names where each row comes from: an MFT entry, or a record found outside the MFT. A file recovered from its contents alone has neither, and the listing cannot yet show that. Such a row should show its origin as "carved", with the byte offset where the file begins, in both the TSV and JSON output. Users need this to know where a carved file's data starts.

Until now a FoundRow records its origin as a RowOrigin field holding either kMft or kFound, plus a recordOffset that only matters for found rows. FoundOffset() gives that offset, and the deep listing probably uses it to fill its origin and offset columns. A carved file has no record at all, only pieces of data. So FoundRow now keeps a RowAddress, which can be an MFT entry, a found record, or carved pieces, and Origin() reads from that address. The row output then has to handle the carved case. My guess is that "offset" for a carved row should be the start of its first piece, since that is where the file begins, and not anything from its later pieces.

The test builds a carved row at entry 900 with two pieces, {12582912, 4096} and {13000000, 100}. It runs the row through RowOutput with the deep flag on, once in TSV and once in JSON. It checks that origin is "carved" and offset is 12582912, the first piece's start. A second piece that begins further along makes sure the output does not pick the wrong one. In JSON, offset must be written as a number. Recovery needs changes too: RecoveryItem now holds the whole row, and RecoverEntries reads through a RowReader rather than the drive.